Redrawing part of a stretched image still writes every destination column of each affected row, even when only a narrow strip of the source changed. On wide images this repeats work for most of each row. The stretch entry points, both the kernel path and the scalar path, should also accept a column range and write only those destination columns. Callers that pass no range must get the same bytes as today.

StretchWithKernels now takes a row range, clips it to the plan's height, and always covers all Plan.DstWidth columns. It fills a TStretchColumnStore with Plan.Column(i) for i from 0 to DstWidth, uses 4 * count bytes per row to decide whether to stream, and writes each row from Dest.Row(DstTop + Row) offset by DstLeft. The partial-update code in the filters picks rows only, so a narrow change still pays for the full width. I will add FirstColumn and EndColumn, defaulting to 0 and INT32_MAX in the header so that current callers keep working. I clip them to a left edge and a count. I return early when either the row range or the column count is empty. I fill the store from Plan.Column(left + i) and move each destination row pointer right by left pixels. Keeping the store indexed from zero means the kernels probably need no change. They just see a shorter row whose sample positions are the plan's own. The streaming decision then follows the real bytes written.

The scalar path has to match byte for byte. So StretchRowsScalar and FillStretchRow take the same range, split at MainCount as they do now. The partial filter code switches to calling both paths with columns. A test should check that stretching any window, including the first and last columns and an empty range, gives the same bytes as the full stretch and writes nothing outside the window.